When an item's only negative option has the value -1, the settings check reports two separate findings for it: one saying -1 keeps the previous value under Set All, and another saying BaseOn30 cannot send negative values. Both describe the same option, so the report looks noisier than it is. The check should report one finding that covers both effects. The separate BaseOn30 finding should stay when other negative options exist.

Right now CheckItemValues scans the options and, on the first with value -1, immediately adds "option-minus-one" and breaks. Later it calls EncodeItemValue on each option, counts refusals with NoText::kNegativeDigits in `refused`, remembers the first, and adds "negative-base-on-30" whenever any was refused. So when -1 is the sole negative option, a single option produces two findings. I'll keep the first scan but only remember the -1 option in a pointer, and move the report to after the encode loop, where `refused` is known. When `refused == 1`, I'll append "and under BaseOn30 Set Current sends nothing for it" to the -1 message and skip the BaseOn30 finding. Dropping the BaseOn30 finding outright would hide real problems when other options are negative, so it still fires whenever refused isn't exactly one or there is no -1 option.

One edge case needs care. `refused == 1` with a -1 option present assumes the refused option is that -1 one. That should hold if EncodeItemValue refuses -1 under BaseOn30, which is worth confirming. Tests should cover four cases: -1 as the only negative option (one merged finding), -1 plus another negative (both findings, count 2), -1 on a non-BaseOn30 item (plain message), and a negative option without -1 (unchanged).